When a viewer saves media, the save dialog opens wherever the last chosen folder was, or at some default. It does not consider what is being saved. Without a last folder, an image should start in the user's Pictures folder, video in Movies and audio in Music. That saves the user from browsing there by hand.

Today ViewerFileBridge::chooseSavePath sends only suggestedName in its TextMap to the host's "chooseSavePath" method. The host gets no hint of the media's type, so it cannot pick a folder based on it. I will add a mime parameter that defaults to empty, which keeps existing callers compiling. I will insert the "mime" key only when the value is not empty, so calls without a type carry the same argument as before. The std::function in ViewerFileActions also needs the extra parameter. On the host side, the relay reads "mime" from the map, and the dialogs pick a folder. When mime is empty, the host can probably fall back to guessing the type from the suggested name's extension.

The test should pin the exact argument map in both cases. With "image/jpeg", the map holds both suggestedName and mime. With an empty type, the map holds suggestedName alone, so an empty mime key never reaches the host.